When a table already has a primary key from another tool, adding our identity key can fail if that key already uses the constraint name we would give ours, such as pk_user_type. The other tool's key should stay as a unique constraint under its own name, and id should still become the primary key.

In add_identity_key, when the table is not keyed and another tool's key exists, the code first calls other_key_to_unique_on_postgresql, which keeps that constraint's name. It then always adds a constraint named PK_%1. If the other tool already called its key by that name, probably pk_user_type after the server folds the unquoted name to lowercase, the name is taken and the ALTER fails. Renaming the other tool's constraint would break anything outside that depends on that name, so I keep its name and give ours no name at all.

I split the branch. With no prior key, the named PK_%1 CLUSTERED statement stays as it is. When a prior key exists, I demote it and then run ALTER TABLE on quoted_identifier(table) with ADD PRIMARY KEY (id) and no constraint name, so the server picks a name that is free. This quotes the table the same way as the demotion call.

The OtherToolsKey test should create the other tool's key as pk_user_type. It should check that this constraint is still there as a UNIQUE constraint and that tool_logins' reference still holds.